Title text in cue files is refused unless it is already full width. "abc" fails, and so does anything typed in half-width katakana, although operators often write cue sheets that way in a spreadsheet. The errors do not help either: one says only "full-width characters only, at most 14", and an unsendable character gets a Japanese message that doesn't name it. Half-width text should be accepted and sent in full width, the same as the title dialog does when someone types. Errors should give the character count, or quote the characters the device cannot show.

Today the cue-file loader treats any half-width character in a title's text column as an error and reports it with the same message it uses for text that is too long, "full-width characters only, at most 14". That is why "abc" is rejected. An emoji like 😀 gets a generic Japanese message about JIS level 1 and 2 characters, so the operator can't tell which character is the problem. The title dialog is moving to convert half-width letters, digits, spaces and katakana to full width as they are typed, with a voiced mark joining the letter before it. If the cue file does not do the same, the same text would be accepted in one place and refused in the other.

So I want the cue file to convert first and check after, probably through the same conversion the dialog uses rather than a second copy that could drift. The 14-character limit then applies to the converted text. This matters for ﾊﾟ-style pairs, which become one character, and for "Go ﾆｭｰｽ", which becomes seven full-width characters including a full-width space and is padded out like any other short title. Once text is converted there are only two ways to fail, so each gets its own message. One states the count, "15 characters, at most 14". The other quotes what cannot be encoded, "characters the device cannot show: \"😀\"".

The tests should cover a mixed half-width row that now loads and encodes to the expected body. They should also cover a 15-character ASCII row and a 15-character kana row, which both fail with the count message, and the emoji row, which fails with the character quoted. The existing "abc" case no longer fails, so it has to go. The dialog's own notes and typing tests need to change alongside this.